TStringList::ExchangeLine swaps a new line into a slot but leaves the old entry's attached object in place. Callers who put in a fresh line end up with an object that belongs to the line they took out. The exchanged-in line should carry no object.

Right now ExchangeLine checks the index and swaps the caller's String with the stored Line of that item. That keeps the storage reuse, which is the point of the method. The Object pointer is left alone, and the comment says so on purpose ("as with Put"). But the line handed back is the one the object was attached to. The line that stays has nothing to do with it. Any caller that reads GetObject on that index afterwards gets the old entry's pointer.

I will keep the swap and reset the item's Object to nullptr in the same step. I will also reword the comment to say the new line has no object. Keeping the object and only documenting it better would still leave the mismatch. Replacing the method with Put would lose the storage handoff.

I still need to check existing callers of ExchangeLine that may rely on the object staying. A test should put an object on an entry, exchange the line, and then check two things: that GetObject is null, and that the caller's string now holds the old text.